A sample taken from a TSampleList is a proxy, so `auto s = list[i]` looks like a copy but still writes into the list. Code that meant a copy changes the list without notice, and code that meant to write hides that intent. Writing through a sample bound with `auto`, or through the loop variable of `for (auto s : list)`, should no longer compile. Only a sample bound as `TSampleList::reference` should write. This file's writes through `auto` must keep working the same way, and its whole-column copy must build against the new column accessor.

Three places here bind a sample with `auto` and then write through it. In moveReadingsUp, `target` takes Srcvalue1, Srcvalue2 and the other fields from `source`, and those writes are meant to land in the list. In UpdateIRes, `sample` is the element emplace_back returns, and its Value is then set to sqrt(Srcvalue1² + Srcvalue2²). In UpdateDepthValues, `depthSample.Depth = depthSample.Value` quietly writes into the depth signal's own list; from the source alone it reads like a throwaway local. All three depend on `auto` keeping a live proxy. Once such a proxy reads as a copy, none of them compile.

For the first two I spell the binding out as TSampleList::reference. Both really mean to write, and the name shows that where the sample is bound. For UpdateDepthValues a named reference would keep the same hidden side effect. Instead I read the depth signal's Value into a plain double and write it explicitly to both depthSignal->ValueList[j].Depth and signal->ValueList[j].Depth. This keeps the present effect. When `signal` is the depth signal itself, the same value is written twice, which does no harm. The loop bound stays the smaller of the two sizes.

ComputedValues now gives a column writer instead of a raw pointer. So the std::copy_n in Calculate takes `.data()` as its destination, still for samples.size() values. Other callers of ComputedValues, Sources1 and Sources2 probably need a look too.

Tests should pin down these outcomes:
- moveReadingsUp still shifts readings up by n.
- UpdateIRes fills Value with the resultant.
- Every signal, the depth signal included, ends with Depth equal to the depth signal's Value.